Typed text outside Latin-1 never reaches the keyboard. Characters above U+00FF, such as Cyrillic or emoji, are dropped or truncated on their way from the window layer to input. Users of other scripts cannot enter text. Typed characters should travel as full Unicode code points and arrive as UTF-8 text.

This event class holds the typed character in a uint8_t, through character_, GetChar and SetChar. The display event, WindowEvent, OnChar and the SDL decoder all narrow to a byte the same way. The decoder drops anything above 0xFF, and the keyboard appends each char as one byte. So the loss comes from the type used along the whole chain. A per-byte or Latin-1 scheme cannot carry Cyrillic or emoji. I am widening the field here to uint32_t and documenting it as a code point, and I am doing the same in every sibling on the path.

I could pass UTF-8 strings through the events instead. Keeping one code point per event is the smaller change and fits the existing one-event-per-character flow. The keyboard then encodes to UTF-8 itself and drops lone surrogates and values above U+10FFFF. The SDL decoder should filter the same ranges. A test should push ASCII, Latin-1, Cyrillic, a lone surrogate and a code point outside the basic plane, then check the exact UTF-8 bytes that come out.